The plugin's processBlock meters the left channel twice, once before the gadget slots and once after. Each pass is a serial envelope follower whose time is set by latency, so the two meters cost about twice what they need to. I want the input and output meters to cost little more than one, without changing any meter value by even a bit.

Right now processBlock calls meters[0].processSamples on the left channel, runs the slots in pieces, then calls meters[1].processSamples on the same buffer. Each meter's loop is a chain of dependent compare-and-multiply steps, so two short chains run one after the other when they could overlap. The catch is that the slots overwrite left in place. To run both followers in one loop after the slots, I need a copy of the input. I allocate that copy in prepareToPlay with calloc at maximumBlockSize, so processBlock never allocates. A host can still send a block larger than preparedBlockSize, and then the copy doesn't fit. In that case I keep the old sequential calls rather than growing the buffer on the audio thread.

The paired loop has to match two single processSamples calls exactly. That includes an unprepared meter, which should fall back to the single path, and the NaN/infinity flush done by flushDenormal. I'll pull the follower step out into one shared helper so both paths use the same arithmetic. A test should feed one pair and two single meters the same chunked noise, with a NaN in one signal, and check that peakEnv is bit-identical after every chunk.